When a report is exported, page headings still leak into the export whenever the output device is not the printer. Exported files also get no title. The wanted behaviour is that exports carry no page headings unless the report asks for them. The report's first title line, trimmed, should name both the export and the PDF document, so exported files are clean and identifiable.

Right now `exporting_without_headings()` tests `ISPRNEXCEL()`, which is true only while an export is running with the device set to the printer. A report exported while the device is something else still gets its page headings. I want the suppression to follow `ISEXCEL()`, so any active export drops headings unless `r_.headings_in_exports` is set. A workbook's writer is covered by this as well, even though it only takes output while the device is the printer.

`execute()` also passes `first_title()` straight to `StartDoc`, and nothing reaches the export writer. I'll alltrim the title once and give the same string to the printer's `StartDoc` and to `export_writer()->title()`, so the PDF title and the export's title agree. An empty title should be harmless. The PDF driver probably ignores one, and the writer's handling still needs a look.

The paged report's `RHEADER` path names the export the same way. Tests should check that an export carries no heading rows unless headings are requested, and that the export carries the trimmed title.